Reading a large statement result one partition at a time allocates fresh row storage for every page, even when the caller has already finished with the previous page. Callers should be able to hand that spent page back so the next page reuses its memory, keeping paged reads from repeatedly growing the heap.

Right now DPConn::getStatement polls GetStatementStatusWithResponse until it gets a JSON200 and then converts it with FromJSON200. Each 200 answer is decoded from scratch into a new JSON200, so the row buffers of every page are allocated anew. The decoder behind ParseGetStatementStatusResponse is being given an optional apiv2::PageRows* spare, and DecodeField for the 200 case will accept it. So the natural route is to pass the spare down the whole chain. That means the ResultSetConn::getStatement interface, ConnState, DPConn, both ClientWithResponses::GetStatementStatusWithResponse methods, and the Pages test double. Each gets a defaulted nullptr so existing callers keep compiling.

In the dataplane client I call dpapiv2::ParseGetStatementStatusResponse explicitly, because both namespaces declare a parser with that name. The 202 polling loop passes the same spare each time. Only a 200 decode consumes it, so repeated polls are harmless. Error answers leave it untouched. A test should feed a used page as spare and check that the decoded rows match a decode done without a spare, including when the spare holds more rows than the new page.